When columns are sized in proportion to the grid (ColumnSize synch with grid), the original column widths are tied to the grid's client width. That reference ignores the border, the inner vertical grid lines and, with SynchNormalCellsOnly, the fixed and right fixed columns, so columns scale by the wrong factor on resize. Also, while the search footer's panel is visible, the grid's client area should end where that panel begins, so that no cells are laid out under it.

At present InitOrigColSizes stores the column widths and sets FOrigClientWidth to ClientWidth(). The resize scaling takes the new width, subtracts the lines and a margin, and divides by that stored value. The stored value is not measured on the same basis, so the factor is off. I want to derive the reference from Width(). I add 2 when the border is not bsSingle. With FColumnSize->SynchNormalCellsOnly() I subtract the widths of the fixed columns and of the right fixed columns. The loop bounds are clamped: up to min(RawFixedCols(), ColCount()) for the left side, and from max(ColCount() - FFixedRightCols, RawFixedCols()) for the right, so no column is subtracted twice. With goVertLine I subtract ColCount() - 1 for the inner lines.

I keep the member name and add OrigGridWidth() so a test can read the value. The test should check that a 500-wide grid with four columns and vertical lines gives 500 + 2 - 3. It should also check that the scaled total equals the original total times the new factor.

Separately, I override ClientRect. When FSearchFooter and FSearchPanel both exist and are visible, I clamp the bottom to the panel's Top, kept between the rect's Top and Bottom.